When the reader is denied permission to open the serial port, the message always says to join the dialout group. On systems where the device belongs to another group, such as uucp or plugdev, that advice is wrong. The message should name the group that actually owns the device.

Today failureMessage builds the permissionDenied text as a fixed template. It hard-codes dialout as the Debian example. Like the other cases, it leaves %1 for the device, which is probably filled in once after the switch. I can ask QFileInfo(device).group() for the owning group and put that name both in the sentence and in the sudo adduser command. QFileInfo is cheap and needs no new dependency; the header only adds QMetaType for the metatype declaration. The obvious way to add the group is a second placeholder, but calling arg on only the group would consume the lowest placeholder, %1, and destroy the device slot. So I call arg(QStringLiteral("%1"), group) to put %1 back and fill %2 in every place it appears.

There are two edge cases. The group comes back empty when the path does not exist or cannot be stat'ed. The group is root on some setups, and telling users to join root is bad advice. In both cases I fall back to dialout, which is what the fixed text suggested before. The case body needs braces because it now declares a local. A test should check that a missing device path gives a message containing both the device path and 'dialout'. It should also check that no stray %1 or %2 is left in the text.